A book can now be kept on a PostgreSQL server, but the table cursor only works on local files. It opens a table by file name and password, and it joins further tables only by attaching more files. So nothing that moves through records, appends, modifies, finds or writes to the log can run against a server book. The cursor should open a table, and join further tables, through a server session. It should fail in the same ways and show the same records as it does on files, so callers need not care where the book lives.

Today `open` does everything in one run. It checks the path against `openPaths()` and opens a `sql::Connection` with `openExisting`. It reads the schema of `main` under the file's `completeBaseName()` and runs the field check. Then it clears the fault, records `m_path`, registers the path, moves to the first record and treats an unreadable first record as a failure. `attach` is built the same way: the connection attaches the file, `readSchema(tableName, tableName)` runs, the check runs, the path is registered and the schema joins `m_attached`. Only the path handling and the way the connection is obtained belong to files. The rest is what any session needs.

So I'll split each path in two. One part takes a ready `sql::Session` and a table name, then does the schema, field check and first-record work. The file `open` opens its connection, hands it over (a `sql::Connection` is probably a kind of `sql::Session`), and only on success sets `m_path` and inserts into `openPaths()`. The new public `open` takes a session, closes first and adopts directly. It never touches `m_path` or `openPaths()`. Attaching splits the same way. The file `attach` still attaches by path and registers the path only after the shared step succeeds. The server variant asks the session to attach with an empty path and password, then adopts with an empty path. I'd rather reuse these steps than copy them, so the two backends cannot drift.

The fault handling gets simpler. Once a session is being adopted it is never null. A missing schema then reports Busy if the session's `lastFault()` says Busy, and Unavailable otherwise. The server attach sets Unavailable up front, so attaching on a closed cursor fails with a sensible fault. Entries in `m_attached` may now carry an empty path, so I still need to check that `close()` does not try to remove an empty path from `openPaths()`.

The test should run the same walk on a file book and a server book and compare the outputs. The walk covers an empty table, append, modify, moving by position, find, going by id, the count, keyword visits and log records. Dates, odd quoting and values like 0.1+0.2 should come back identically from both.